On PostgreSQL, if a statement fails inside an open transaction, the server aborts the transaction, and a later CommitTrans quietly rolls it back yet reports success. Callers then think their changes were saved when they were lost. Such a commit should fail, and LastError should say the transaction was rolled back.

Right now CommitTrans first checks that a transaction is open, then sends COMMIT through runTransactionCommand. Only when that command fails does it issue a ROLLBACK and report an error. PostgreSQL does not fail a COMMIT sent to an aborted transaction. It turns it into a rollback and returns no error, so we report success while the work is gone. SQL Server needs nothing here, so I limit the fix to m_dialect == SqlDialect::Postgres. Before committing, I run a cheap SELECT 1 on the same connection. An aborted transaction rejects it, and I take that error through errorOf. Then I send ROLLBACK to close the transaction, clear m_inTransaction, and build a HostError that carries the native code and says the transaction was rolled back.

I could instead try to read the result status of COMMIT, but the Qt driver probably doesn't expose it, and the probe is simpler. The test belongs in the shared BothBackEnds suite. It begins a transaction, runs a delete, and then sends a bad raw query through the connection, bypassing the host. After that, the result of CommitTrans must agree with whether LastError is empty, and the row count must show whether the delete was kept or rolled back.